The header comment listing the test program's modes ends one line with a backslash ("C:\"). That splices the next line into it, which compilers flag as a multi-line comment. The warning should go away without losing what the comment says.

The top comment describes each mode the program accepts. For the network mode it says the browser shows "the folders of C:\". That backslash is the last character on its line, so the preprocessor joins the following "// instead), preferences N ..." line onto this one. Nothing breaks, because the joined text is still inside the comment. It is fragile, though, and compilers that check comments report a multi-line // comment here.

I want to reword the comment so no line ends in a backslash. I could put some other character after it, but that is easy to lose on the next edit; escaping it would not help, since a comment does not process escapes and the line would still end in a backslash. Writing "drive C:" says the same thing without the character, so I reflow that sentence and the two after it and leave the other mode descriptions alone. Nothing else changes, and there is nothing to test beyond a clean build with comment warnings on. I should still check the rest of the file for any other line ending in a backslash.